Tests on the recording backend can't tell how many device calls a frame makes once the log is off. Logging is toggled to keep the log output manageable, but that hides cost. We want a count of device calls that stays accurate whether the log is on or off and restarts at every reset.

Right now LogCall formats a line only when Logging() is true and does nothing otherwise. A call made while logging is off therefore leaves no trace. The only way to measure calls is to count log lines, and that breaks whenever a test turns the log off to keep it small. I'll make LogCall bump a counter before the Logging() check. That way every call routed through it is counted regardless of log state. CallCount() exposes the total, and Reset() zeroes it alongside clearing the lines and turning logging back on.

The counter is a function-local static in the implementation file, like LogLines and LogOn, so initialization order isn't a concern. The header needs <cstdint> for uint64_t. Lines written directly through Log() by D3DX objects aren't counted, which fits "calls made through LogCall". A test should check that calls with logging off still increment the count, and that Reset returns it to zero.